The storage slot only reaches the relay through a hook that start-up has to install. Without it, card events are silently dropped. The slot also keeps its own copy of the SD event codes apart from the relay's table. I want the slot to report straight to the relay using one shared set of codes.

Today the storage slot header declares its own relay codes: kRelayCardReady (0x100), kRelayNoCard (0x200) and kRelayCardNotWritable (0x400). It also declares setSlotRelayHook and slotRelayHookInstalled. Start-up installs a lambda that only forwards the code to notify::handleRelayEvent, and the missing-hooks check has to watch for it. The relay's log rows carry the same numbers as raw literals, so the two sides can drift apart. I will drop the hook and the private constants and have the slot call notify::handleRelayEvent directly with the shared SD codes (kRelaySdIn, kRelaySdOut, kRelaySdError). The numeric values stay the same.

The slot's source file, the start-up wiring and the missing-hooks entry all need to change with this. slot_scan.h also moves under slot/, so every includer probably needs a look. A test should pin down that each state change sends exactly one event with the right code, even when nothing was installed at start-up.